Whenever the command-line tool reads an input file, it copies the whole file into fresh memory. For a big key file, that copy costs about as much as everything else a run does. Large inputs should be read without the full copy, with the same errors and size limits as today.

Today readInput calls io::readFileBytes and returns a std::optional<std::string>, so every byte of the file is copied into fresh memory. runCheck in CheckCommand also has its own copy of the same read-and-report code. Short command-line runs only read their input and then exit, so mapping the file is a fair option for them. The window is different: it keeps files open for a long time, and if another program truncates a mapped file, reading past the new end ends the process. So I keep mapping in a separate, CLI-only reader, io::readFileShared. It maps files of MapFilesFrom bytes or more and reads smaller files the usual way. It also falls back to readFileBytes whenever mapping fails, so the failure reasons and the limit check stay in one place.

readInput will return core::SharedBytes, and its header needs that include. runCheck should call readInput instead of its own copy and move *bytes into KeyDocument::fromBytes. Because the type is shared, DiskWatch probably has to take SharedBytes too, and hashOf should take a string_view. Tests should cover a file mapped at 8 MiB, a mapped symlink, a file exactly at the limit, and one byte over the limit. The over-limit case must still give "larger than" as its reason.